When a writer is killed while saving a file durably, its temporary copy stays beside the file for good, and these copies pile up. The next writer should clear away temporaries whose process has ended. It must leave alone the one the running process is still writing, names that only look similar, and other files' temporaries. This has to work for Windows paths that use backslashes, including files at a drive root.

The temporary name carries the writer's process id, probably as the target's name followed by ".tmp" and the number, so a sweep of the target's folder can tell ended writers from live ones. Finding that folder goes through folderOf, and that has a flaw. It cuts at the last separator and keeps the separator only when it sits at position 0, so "/x" gives "/". But "C:\x" gives "C:", and on Windows that means the drive's current directory, not its root, so the sweep would scan the wrong folder. I will keep the separator whenever it is at position 2 after a drive colon. That covers the root case without a special path for Windows in the caller.

The new test drives removeStaleTemporaries on a target and, under _WIN32, also on a second target, "Backslashed.ini", whose path uses backslashes. For each one it writes the target, a temporary for platform::processId(), one for pid 999999, a decoy with ".tmpx1", and "Other.ini.tmp999999". It then expects exactly one removal: the ended pid's file is gone and everything else stays. The decoy checks that a non-numeric suffix is not parsed as a pid. The other file checks that matching uses the whole target name, not just the suffix. The test assumes pid 999999 is not running, which is probably true on the machines that run it but is not guaranteed.